In this GUI test fixture, two places repeat the same tail word for word. They append a final "closed" step that hides the tool windows and ends the modal dialog with wxID_CANCEL. They then build a gui::ModalSteps with a 120000 timeout, open the dialog, and check that every step completed. The only difference between the two copies is how the dialog gets opened. Keeping them separate means any fix to how a modal test shuts down has to be made twice. I want this run-in-a-modal-and-close logic written once so that new modal tests can share it.

Both places build a vector of gui::UserStep. The tool-key helper builds it from per-case rounds, and the other test drives stackcmd::Edit(*stack). Each then pushes a last step that calls HideTools() and dialog->EndModal(wxID_CANCEL), constructs gui::ModalSteps with 120000, opens the dialog, and expects run.AllDone(0), reporting run.Stuck() on failure. The dialog pointer is only set once the steps find the dialog. That is why the closing lambda captures by reference and reads it when the step runs, not when the step is created.

I'll add a protected member template, StepsInModal. It is templated on the dialog type and takes the steps by value, the dialog pointer by reference, and the open action as a std::function. It appends the closing step and does the run. The pointer must be taken as Dialog*&. Passing it by value would freeze it at nullptr, and the close step would then crash. Taking the steps by value lets me push onto a copy without the caller's vector changing. gui::ModalSteps is given a local and is built before open() runs, the same order as today.

One edge case is that the lambda captures dialog, a reference parameter. That stays valid because the function keeps that reference alive through open() and the checks. The two call sites become single calls. The second one wraps stackcmd::Edit in a lambda, and its extra HideTools() and document reset afterwards stay as they are. Behaviour should not change, so the existing tests are the check: both must still reach the "closed" step and pass without getting stuck.